Loading a template onto a screen that already holds components or works replaces everything without asking, so one click can wipe out a user's layout and logic. The user should instead be asked to confirm the replacement first. If they answer No, the command should stop with nothing fetched or applied, and the screen and stored data should stay as they were. An empty screen should still take the template without a question. The title marker and job status text should read in English as well.

Today OnLoadTemplate in the main frame takes the chosen template seq from the template view dialog, fetches the package and applies it to the active canvas. Nothing checks whether the canvas already holds anything. I want a confirmation step on the canvas side, ConfirmTemplateReplace(seq), which the frame calls right after the user picks a template and before any package request. The document decides whether a question is needed. It asks only when the screen has components or works, and it returns true on its own for an empty screen. I put the decision in the document rather than the frame because the document knows its component list and works. The frame only needs the yes/no outcome. The fake canvas records "confirm N" and returns a configurable answer so the frame can be tested without a document.

The frame test should pin down that a No leaves canvas.calls as exactly {"confirm 5"}, raises no message box (so the package was never requested) and keeps appliedSeq at 0. It should then reset replaceAnswer so later tests are not affected. The service-side tests cover three cases: a component, a work only, and nothing. They check the exact question text, the MB_YESNO | MB_ICONQUESTION style, that the stored UI is unchanged after No, and that Yes followed by ApplyTemplate replaces it. Alongside this, MakeTitle's marker becomes "(Development version)" and the job status text becomes "Applying the template.", so those expectations change too.